Several systems that work on the creatures around the player each define their own copy of the same numbers: how far from the player creatures are scanned, animated or acted on, the cell size in position units, and the zone and section sizes. The copies happen to agree, but nothing keeps them in step. The shared values should have one definition that every system uses, so changing one cannot leave the others out of sync.

In this file, AnimateCreatures builds the square around the player from a local kAnimatedReach of 7. The persons-in-view code uses its own kViewReach of 7, and the monster turn start uses kActingReach of 7 with hand-written clamping. Cell units (65536), zone size and section size are also repeated under different names in several files. I want one shared live reach that all of these use. I'll put it on SGridWorld as kLiveReach and have StartTurn call SquareAround as well, instead of clamping to kGridSize itself. That way every caller gets the same bounds; I should check that SquareAround clamps the same way the hand-written code did. The cell and section constants move to shared names too, kPositionsPerCell, kCellMidPosition and SMap::kSectionCells.

Here I also rename kWalkFrames to kWalkCycleFrames. This walk-cycle count of 4 is a different thing from the 8 and 4 step counts in StartWalk (kSlowWalkFrames and kFastWalkFrames), and the old name made them easy to mix up. The change to this file should be purely mechanical, so the frame modulo and the scan bounds stay as they are. A test should check that animation, the in-view scan and turn start all cover the same clamped square at the grid edges, and that the walk frame still cycles through 0 to 3.